When several threads start scrcpy for one endpoint at once, the test can only count how many calls report a process as registered afterwards. It cannot tell which call actually launched it. The launch result should tell apart a fresh start, an already running process, a failed start and a skipped start. The test should then confirm that at most one concurrent caller started a process.

Today launchScrcpy returns a bool: whether a process for the endpoint is registered after the call. In concurrentStartsLaunchOneProcess every one of the four concurrent calls returns true, so the test waits for registered == 4. That only proves the process exists in the end. It says nothing about how many callers launched one; the single-run check rests on scrcpyRuns().size() == 1 alone. I am giving launchScrcpy an outcome enum so a caller knows whether it started the process, found one starting or running, failed, or was skipped because the endpoint was switched off meanwhile. A switched-off endpoint is only skipped when the call opts into that check; by default it still launches.

The test then needs two counters. The first counts completions, so the wait still ends once all four workers return. The second counts calls whose outcome is Started. I check started <= 1 rather than == 1, which tolerates a run where the controller's own reconnect starts the one process and every worker finds it already running. The later checks still pin the single scrcpy run and the reconnect flag settling.